A host program (Word or Excel) built on this framework has no way to decide what model backs each new or opened document or workbook. Host programs should be able to supply this when they start the host. Then documents carry host-specific content from creation on, not only after an application hook runs. The host-kind enum should also use the shared name that every office header uses.

Right now HostMain parses the server switch, handles registration, sets the OfficeHost lifetime, builds the shared Application for the given kind, and then calls extendApplication if the host gave one. HostExtension only carries that one callback, so a host that wants its own document models has nothing to hook into. The Application now owns a Documents collection, and documents().SetModelFactory takes a factory. The simplest way in is a createModel field on HostExtension. HostMain installs it right after constructing g_app, ahead of extendApplication. That order means any document created by the extension callback, or later by an add-in or a COM client, already gets the host's model. I apply it only when createModel is set, so hosts that pass the default extension keep whatever Documents does on its own.

The enum rename from HostKind to Host has to go through this file's ApplicationClass and the HostMain signature. It also reaches the header declaration and probably every caller. A test should check two things. First, a factory passed to HostMain is used for documents made from inside extendApplication. Second, leaving it empty changes nothing.